The AVX-512 FMA step splits a pull's quotients in one fixed way. The FMA units form the square root and dx / r, and the divider forms the rest. Nothing can measure or prove the other splits, where dy / r, or dy / r and mg / (r r), also go to the FMA units. The fmacheck tool and its benchmarks need to test each split against the divider and count how often each one falls back to it.

Today FactorsAvx512Fma and PasComptatAvx512Fma each run the single QuocientsFmaAvx512 instantiation. In it the FMA units take the square root and dx / r, and the divider takes dy / r and mg / (r r). To compare mixes I need a runtime way to name them, so I add an enum with three values, Dx, DxDy and Totes, to this header, and an extra parameter on both counted entry points. The parameter defaults to Dx, so existing callers keep today's behaviour without edits. The quotient template becomes parameterised by the mix. I dispatch from the enum to a template instantiation, which keeps the inner loop monomorphic and avoids a per-lane branch. I also add step functions for DxDy and Totes next to PasNucliAvx512Fma.

The header comments need updating. They should say that the lanes are formed "in the mix barreja" and still count failed proofs for lanes where r > 0. The PasComptatAvx512Fma comment should no longer point only at PasNucliAvx512Fma. The check tool then loops over every mix. For each one it should confirm that the results are bit-identical to the divider and report what share of lanes goes to the divider. That equality for all three mixes, together with the rejection of neighbouring wrong results, is what the tests must pin down.